The theme contrast test makes the compiler warn about an ambiguous else, or fail outright where warnings are treated as errors. The two checks that compare a text colour's hue with its source hue sit under unbraced conditions. The test should build cleanly with warnings enabled and still check exactly what it checks today.

In EveryColouredTextReadsOnEverySurfaceInBothAppearances, two conditionals each guard a single EXPECT_NEAR with a streamed message and no braces. One is `if (on)`, which compares the label hue with Theme::formatColor. The other is `if (hue.hslSaturationF() > 0.05)`, which compares the text hue with Theme::color. GoogleTest's EXPECT macros probably expand into their own if/else structure, so an unbraced `if` around them is what triggers the dangling-else warning. The streamed `<<` message is part of the same expansion.

The simplest fix is to brace both bodies. That removes the ambiguity without changing the conditions, the tolerance of 0.01, or the messages. The unbraced `for` loops around the EXPECT_GE checks have no `if` of their own, so I leave them alone. I still need to check the rest of the suite for other unbraced `if` statements around GoogleTest assertions. No new test is needed. The existing test must still pass, and it must compile without that warning.